Granting a program role with --grant against a database that has never been through --server-setup fails with only a generic "could not grant the role" message plus a raw engine error. The message should say that the program's roles do not exist in that database yet, and that --server-setup must be run first.

Today GrantRole maps the CRola to its server role name and calls mirak.pridel_rolu. If that call throws CChybaDatabazy, it rethrows a Slovak "Rolu … sa prihláseniu … nepodarilo prideliť" with the engine text attached. When the database was never set up, the function does not exist. The user then gets the generic line and a low-level "function does not exist" error that doesn't point to the fix.

Rather than match on engine error text after the call fails, I check up front whether to_regprocedure('mirak.pridel_rolu(text,text)') is null. A result of "t" means the setup hasn't run, so I throw the same failure sentence extended with a hint. The hint names m_address.database and tells the user to run --server-setup with m_address.shown. I build the failure text once so both paths share it. A test should create an empty database, run --grant against it, expect a nonzero exit, and check that the output contains the hint naming that database.